Opening a layout file loads every picture in its bitmap section into the cache. The reader limits each picture on its own, but nothing limits their total. A file packed with many large pictures can therefore make the editor take gigabytes just by being opened. I want a cap on the total pixel bytes kept from one load. A picture that would push past the cap should be skipped, while later pictures that still fit are kept. The objects after the bitmap section must still be read as usual.

Right now ReadBitmaps loops over tagged records until the end tag. A slot id in 1..511 reads the image straight into that cache slot. Any other id reads into a scratch bitmap that is thrown away so the file position stays correct. A refused image ends the section with kRefused. Nothing adds up what has been kept, so many large pictures that each pass the per-image check together take memory without limit.

I'll add a budget parameter defaulting to a class constant, kPictureBudget at 96 MiB, so existing callers keep working. I'll also keep a running total. After a slot image has been read in full, its size is GetImageSize plus the colour table size. I skip the image rather than abort, because the reader has already moved past it: if `size > budget - kept`, I free that slot, otherwise I add the size to the total. Writing the test as a subtraction avoids overflow, since kept never exceeds budget. Images read into scratch are not counted. The refused path stays as it is. Checking the size before reading would need header knowledge I'd rather leave to the reader, so I check after and free.

The test should use a budget of two 100×100 24-bit pictures plus some slack. The third large picture is dropped. A fourth small one still fits and is kept. The section should still report kComplete, and both objects after it should be read. Loading the same file through the normal path with the default budget should keep all four pictures. The header comment needs to describe the new budget rule.